The v3 reply path describes its outgoing message in two places. Receiving a request builds one set of security parameters to size the reply's overhead, and wrapping the response builds another set for the real message. These can drift apart, so the size limit would no longer match what is sent. The element-size helper `tlvSize` is also copied privately into three files. I want one description of a reply's outgoing parameters that both sizing and wrapping use, and one shared `tlvSize`. Answers must keep fitting the limit they are checked against.

At the moment, `V3Security::receive` fills a `snmp::OutgoingSecurity` by hand: msgId, maximum datagram size, level, engine id, boots, `kMaxEngineBoots` as the widest time, and the user. From that it stores `reply.overhead_`: the secure message around an empty scoped PDU, plus four octets, plus the TLV sizes of the context engine id and context name, plus eight for DES padding. `Reply::wrap` then builds its own `OutgoingSecurity` from the reply's fields, with the real engine time and the salts. Because the two descriptions are written separately, any field added to one has to be remembered in the other. The overhead exists only to bound what `wrap` will produce, so a mismatch would quietly break that bound.

I plan to give `Reply` one private builder for its outgoing parameters. `wrap` will use it as it is. The overhead will be computed on demand from a copy whose time is widened to `kMaxEngineBoots`. I prefer this to keeping the stored `overhead_` filled from the shared builder. The reply already holds everything the calculation needs, and `receive` then only records the request's facts. One difference: the overhead copy now also carries the salts pointer. I expect `secureMessageSize` to ignore it, but I still need to check that. Boots is now read when the overhead is asked for rather than at receive time. Within a single request that should make no difference.

For `tlvSize`, this file, the encoder and the size module each define the same function in an anonymous namespace. I will move one definition next to `lengthFieldSize` in the shared header and make the callers use `snmp::tlvSize`. The handler side changes too. It drops the `MessageWrapper` indirection and holds the `V3Security::Reply` directly. `answerLimit` must go through `reply_->limit()`, and `limit()` must call the new overhead computation instead of reading a stored field. The header declaring `Reply` needs its members updated to match, which I still need to look at.

A test should wrap responses at the limit with the engine time near its widest and confirm they fit within `limit()`. It should also check that the overhead equals the wrapped size of an empty response for each security level, including the DES padding case.